Converting folder and file names between Qt strings and filesystem paths is done several different ways across the code. This file routes it through the text-file base class. The folder commands use the locale's file-name encoding, and the MIME writer uses a plain string conversion of its own. A mailbox or message whose name is outside ASCII can therefore end up as different bytes on disk depending on which code path touched it. Such names should reach the filesystem as UTF-8 and read back unchanged, the same way everywhere, so that renaming, copying, deleting and indexing all agree.

In this file every filesystem operation starts from a QString. That covers deleting folders, copying and renaming, writing the .idx side file, changing file status, and reading or rewriting message text. Each one goes through a private `toPath`, which just forwards to `CTextFileBase::ToPath`. Some other files keep their own copy of the same idea. `FolderCommands` builds paths with `QFile::encodeName` and turns them back with `QFile::decodeName`. `MimeWriter` uses `text.toStdString()`. `StorageLayout` and `CTextFileWrite` call `CTextFileBase::ToPath` directly. Each helper is small, but they are not guaranteed to agree. The `encodeName` route follows the process locale, so one component can write a folder under one byte sequence and another component can fail to find it.

The fix I want is a single conversion in `PlatformPaths`: `ToFs` from QString to `fs::path`, and `FromFs` for the return trip. Every caller then uses it. `PlatformPaths` is already where path rules live, and `StorageLayout` already includes it. Keeping the conversion in the text-file base class would make path handling depend on a text I/O type, and `StorageLayout` only needs a path for an `AtomicFile`. So the local `toPath` in this file goes away and each use becomes `PlatformPaths::ToFs`. The `toFs` and `fromFs` helpers in `FolderCommands` go too, as does `toPath` in `MimeWriter`. The direct `CTextFileBase::ToPath` calls in `StorageLayout`, `CTextFileWrite` and the text-file test switch over as well. That leaves `StorageLayout` without a reason to include `TextFileBase.h`.

In this file the behaviour should otherwise stay as it is. The empty-string guards, the `lstat`-based checks, `normalised` and the `FileOps` calls all keep their shape. Only the way the path is produced changes. `sameFile` still uses `fs::equivalent` with an error code, so a missing file still counts as "not the same". `PasteFolder` still builds the old side-file name as `from.string() + ".idx"` on an already converted path. That is consistent as long as `ToFs` hands back native UTF-8 bytes.

A few spots still need a look. In `FolderCommands::RenameFolder`, the new leaf name is still produced with `QFile::encodeName(newName)` and passed to `ops.rename` as a raw string. That only matches `ToFs` when the locale is UTF-8, so I should check whether it belongs under the shared conversion too. I also need to confirm that `CTextFileBase::ToPath` has no remaining callers before deciding whether it stays.

On edge cases: names with characters outside the Basic Multilingual Plane go through QString as surrogate pairs, and they must come out as one four-byte UTF-8 sequence rather than anything mangled. Leaf names taken from a converted path with `filename()` must also decode on their own. That matters because the `DeleteFolder` spare callback in `FolderCommands` now compares `FromFs(entry)` against QString paths and the `.idx` suffix.

The test should pin all of that down in `PlatformPaths`' own suite. I'll take an absolute path containing a Latin-1 letter, CJK characters and an emoji. Its `native()` form should equal the QString's UTF-8 bytes exactly. `FromFs` should give back the original string. `FromFs` of just `filename()` should equal the part after the last slash. The existing text-file test that uses `CreateNew` keeps checking that nothing is replaced, now building its paths through the shared conversion.